Every thread currently takes a full reserved stack and call list sized for the maximum depth, even when it only runs a few calls. Programs that create many small or short-lived threads pay a large address-space cost for this. Threads should start small and grow as they need. References that C code already holds into a thread's stack must stay valid when the stack grows.

Right now sq_call runs v->Call and, on success, pops the params unless the VM suspended, then pushes the result if retval is set. On failure it pops and returns SQ_ERROR. sq_wakeupvm behaves the same way. Neither of them frees anything. Only the main VM will keep the reserved, never-moving stack. A thread's stack becomes heap memory that grows by copying into a larger block. Native code such as sq_call holds SQObjectPtr references into the stack across nested calls, so the old block cannot be freed when the stack moves. It goes onto _retired and stays readable until no C frame of this VM can still point into it.

The safe point is the end of sq_call or sq_wakeupvm with _cnesting back at 0. That is where I call ReleaseRetired. Releasing inside GrowStack is what the code suggests, but it would leave dangling references. While I am in sq_call I also fold the two return paths into one, so the release runs on errors as well. The destructor must release retired blocks too. Tests should cover:
- a deep recursion inside a thread that forces several moves while a native caller still holds a reference
- a comparator in array sort that grows the stack
- a suspend and wakeup across a move